The upgrade wizard's dialog class has grown into a grab bag. Pages and the manual-upgrade driver set the frame's buttons by passing a bare number from 0 to 5, so every call site needs a comment or a lookup to be understood. The discovery timer, the discovery client and the enquiry counting all live inside the dialog, so discovery cannot be exercised without building the whole wizard. The firmware description is held as four loose members and copied into the batch page. I want the frame states to have readable names, discovery to be its own object that the wizard only drives, and the firmware description to exist once, with all visible behaviour unchanged.

Today `UpgradeWizard` does three unrelated jobs. It navigates between pages and sets the frame through `SetButtonState(int)`, where states 0 to 5 mean things like "Next disabled" or "Abort armed". It runs discovery through `StartDiscovery`, `OnDiscoveryTick`, `enquiryRepeat_`, a `DiscoveryState`, a `DiscoveryClient` and a timer id taken from the client's address. And `LoadResources` fills `modelNames_`, `variantKeys_`, `images_` and `versionLabel_`, which `CreatePages` then repacks into a fresh `BatchFirmware` for `BatchPage`. The header also exposes `WM_WIZARD_STEP`, `TIMER_RETURN_WAIT`, `kDiscoveryPeriodMs` and public setters for close-enabled and confirm-on-cancel, and it pulls in `MessageCatalogue.h` only for the loader.

For the button states, I plan to replace the integer with an enum named after what the page in front offers. The names are NextDisabled, NextEnabled, UpgradeOffered, BatchRunning, BatchOver, and one more for what is now state 5. I will call the setter `SetFrameState`, because it sets the captions too, not only enabled flags. In the current table only Next and Cancel change captions ("&Upgrade", "&Abort", "&Finish"), so the wizard needs one place that puts back the default captions. The constructor should use that same place instead of setting texts 159, 162 and 165 inline. The "ignored once finished" rule should become clearer: frame-state requests are ignored once the batch is over, until the user goes back from it. That is what the flag is for, and the header comment should say so. Close-enabled and confirm-on-cancel follow from the frame state, so their public setters can go. Their getters stay.

Discovery moves into its own core object, which I'm calling `DiscoveryRun`. The wizard holds it in a `unique_ptr`, creates it in the constructor right after the post handler is set, and passes it the timer ticks and messages that reach `OnTimer` and `OnMessage`. The object has to exist before any page is built, because pages read the table of detected cameras whether or not a run was started. Because of that, `Discovery()`, `DiscoveryRunning()`, `DiscoveryTimerId()` and `StopDiscovery()` must stay valid when `startDiscovery` is false. They become one-line forwarders. The failure path stays in the wizard through a handler it installs, since ending the program is a wizard decision. `Stop()` still has to be safe to call twice. The destructor probably calls it, and so may the close path. I could instead have moved the timer handling into a mixin or kept the client in the wizard behind a helper. Either way the period and enquiry counting would stay in the dialog, which is the part I want to test without it.

For firmware, one `BatchFirmware firmware_` built by a single embedded-resource loader replaces the four members. The getters return its fields, and `BatchPage` receives it directly instead of a hand-assembled copy. Discovery's start takes `firmware_.modelNames`, so the loader has to run before `Start`. It already does in the order build frame, load, restore captions, create pages, create driver, start.

Other code has to change with this. `AutoTargetPage` and `BatchPage` need their handlers to take the enum. `ManualUpgradeDriver` calls `SetFrameState(FrameState::UpgradeOffered)` where it passed 2. It no longer needs its own Next/Back/Cancel/Finish/Retry caption ids once the wizard restores captions. With the step message gone from the header, its `stepTaken` flag should key on the sequence's outcome instead. That needs a careful look through the driver's restore and return-wait paths, because the return-wait timer constant leaves the wizard too.

The frame-state test should be table-driven over every enum value. For each one it should check the Next caption and enabled flag, the Back caption (which should stay "< &Back") and enabled flag, Cancel's caption and enabled flag, close-enabled, confirm-on-cancel, finished and abort-armed. That pins down that the renaming changed no state.